When a move is played or the clock pushes a new row, the board jumps straight from the old state to the new one, so it is hard to follow what happened: which pieces vanished, fell or slid, and how the rows rose. Players want these changes shown briefly in motion. They also want an "Animations" option, on by default, to turn this off. The option should be saved with the other settings.

Today the board panel's paint draws the background and then, when a game is running, the cells of game_->Board and the guide overlay. A release on the same cell that was pressed calls game_->Num1Click directly, and the DXTimer1 callback calls game_->DXTimer1Timer directly. Nothing keeps the board as it was before the step, so the only thing the player can see is the result. I want one wrapper that takes the step as a callable, plus a flag saying whether it is a push or a move. The wrapper takes the board before the step, runs it, and hands the before and after boards to a motion object owned by the main window and tied to Panel1. The guide's own cell plays should go through the same wrapper, so that clicks, guide plays and timer pushes all behave alike. Panel1Paint moves out of this file, probably so it can draw the motion frames.

There are several edge cases. If a motion is still running when a new step starts, it has to finish first. A mouse press should also finish it, so the player acts on the final board. Turning the option off should finish any motion in progress. A move that stopped to show a message, a question, the name entry or the high-score window has already been seen in its final state, so I count those in dialogsShown_ and skip the animation whenever the count changed during the step. Settings gain Animations with a default of true, and the options dialog gains a checkbox for it. The options file writes one more line, so the line-count test goes up to 31. A test should pin down the default line "Animations=TRUE" and a save-and-load round trip with the option set to false.